Restoring a large journal after a crash costs far more memory than loading the same data normally. Every row stored in the code page is copied out of the recovery file into its own small allocation. For the rest of the shift the process carries the journal twice over, in small pieces that the allocator keeps even after they are freed. Restored journals should cost roughly what a normal load costs per row.

Today readRecovery takes a QByteArrayView. For rows that are not UTF-8, stored() calls bytes.toByteArray(), so every code-page row becomes a separate heap copy. JournalRecovery::pending() even maps the file and passes a view of the mapping. The fix is to have the journal own the bytes it was read from, keeping a shared QByteArray of the source in RecoveredJournal. Code-page rows then become fromRawData slices into that source, and an edit to a row detaches it and copies. The parameter has to become a const QByteArray& so the journal can share the buffer rather than copy it. pending() also has to read the whole file instead of mapping it, because a mapping would die with the QFile. Callers that build the source with fromRawData must keep it alive, and I'll say so in the header comment. UTF-8 rows that get re-encoded are still their own allocation, which is fine.

The test has to pin down the sharing semantics. After reading, overwriting the caller's buffer in place (fill, which detaches) must not change the restored rows. Editing a row in one journal must change neither a second journal read from the same file nor the other rows. Dropping one journal must leave the other's rows intact. I'll use Cyrillic text and the № sign so both row kinds are exercised. A bench row then checks the per-row memory kept after a restore, compared with a plain start.